The MSZIP compressor carries its own private little-endian 16-bit writer for block headers, and it silently truncates size_t values. Block header sizes should be written through the project's shared byte-order helper, and the narrowing to 16 bits should be stated openly.

Right now mszipCompress writes each block's uncompressed length and its compressed length plus two through a local putU16 in the anonymous namespace. putU16 takes a std::size_t and stores the low two bytes, low byte first. It duplicates what core::writeU16le already does for the rest of the project. It also hides the narrowing, because any value above 0xFFFF just loses its high bits with no hint at the call site. I'm going to delete putU16 and call core::writeU16le on out.data() + at and out.data() + at + 2, with an explicit static_cast<std::uint16_t>. That keeps the layout the same and shows the truncation where it happens. I'm moving the existing note, that a 32 KiB block never deflates beyond 65533 bytes, onto its own line above the second write, since that note is what justifies the cast on packed + 2.

I still need to confirm that this file already includes the header that declares core::writeU16le, and that the helper takes a raw byte pointer. A round-trip test should check the bytes of the six-byte header. It should cover a full 32 KiB block with incompressible input, as well as a short final block, and confirm both 16-bit fields are little-endian.